When a page cannot be saved because some text holds a character that Shift_JIS (code page 932) cannot store, the error only says "line N of the page". That line number counts lines of the generated page file, which the user never sees, so it does not help them find the culprit. The error should name the offending character itself, worded the same way as the other page-writing paths.

Today `Cp932PageWriter` builds up a block of lines and records where each line ends in `m_blockEnds`. It also keeps `m_blockFirstLine` across flushes. When `cp932_table::encode` fails, `flushBlock` walks those ends to turn `enc.firstUnencodable` into a 1-based line number for the message. That line is a line of the generated page, not of anything the user typed. So all that bookkeeping produces a number nobody can act on, and it costs an append for every line.

I'll build the error with the shared `unstorableInPage` helper from the text-file code, so the page writer and `writeCp932Lines` say the same thing. It is fed by `cp932::firstUnencodableCharacter`. I pass it `m_block.mid(enc.firstUnencodable, 2)` so a surrogate pair reaches it whole. The helper probably narrows that to one character when the second is fine. The bad character is never the last in the block, since every line in it is followed by CR LF, so `mid` never runs past its end. With the line number gone, `m_blockEnds` and `m_blockFirstLine` go too, in `addLine`, `flushBlock`, `cancel` and the header. The header comment on `finish` also changes, since the error now names the character rather than a line.

Tests should pin two things. A line containing a non-BMP character outside CP932 must make `finish` return false, leave the target untouched, and produce a message that quotes the full pair. A plain unencodable BMP character must be quoted on its own.